A few lines in the request-output tests run past the project's formatting column limit, so the formatter would rewrap them and a formatting check would flag the file. The same happens in the Mollier test table. I want these tests laid out the way the formatter expects, so running it leaves them alone. Nothing in what the tests check should change: every expected string, column position and count must stay exactly as it is.

Three spots in this file overflow the line limit. One is the `kRequestCases` entry whose `RequestAt` call builds the "Condenser Type" line with the AEL heads and trailing width 85. Another is the `EXPECT_EQ` on `texts[13].text` in `CopyBytesAndPrintedPage`, which compares against the "Please provide a vacuum system quotation..." line. The third is the "addressee" case in `HeadingTextsStopShortOfLabelsAndRules`, where the row number 5 and the `RequestAt` call share one long line. The table in the Mollier test has the same problem, in its "enthalpy below saturated liquid" and "a letter for the pressure" rows. It gets the same treatment there.

I only want to rewrap, breaking where the formatter would. For `RequestAt`, the final width argument moves to its own line, aligned under the call's first argument. For the `EXPECT_EQ`, the break goes after the first argument. For the addressee case, the 5 gets its own line and the `RequestAt` call goes on the next. I could also shorten the lines by pulling the strings into named locals or splitting the literals into adjacent pieces. I don't want either. These strings are the exact printed text the tests pin down, and reshaping them makes them harder to compare against real output. A split literal could also quietly drop or double a character.

The care needed is that no token changes. Every literal, column (4, 11, 16, 53, 58, 59, 71), row index (5, 7, 29) and the 85 must stay byte-for-byte the same, and the brace nesting of the initializers must stay intact. No new test is needed. The existing tests should behave as before, and running the formatter afterwards should leave these files unchanged.